Several test files each carry their own copy of the same helpers: a builder for synthetic camera devices, and capturing of the logged standard output with a way to take what was logged so far. The copies are identical or nearly so and can drift apart. Tests should share one definition of each, so every test builds cameras and reads the log the same way.

Today one camera test defines synthetic(number, name) in an anonymous namespace, and a manager test has the same body under the name device. The gyro receiver test has a LogCapture struct. The gyro timing test repeats the same idea by hand: Phone starts CaptureStdout in its constructor, prints what was captured in its destructor, and has its own takeLog. I am moving these into the shared test support header, as an inline function and a struct in talvex::test, so the copies can go. The header then has to include gtest, cstdio and core/CameraDevice.h. I am also declaring movieFrameTimes there, probably so tests can read frame times through ffprobe. Its definition still has to be written in the support source file.

In the timing test, Phone will hold a test::LogCapture as its first member. That way capture starts before GyroTiming is built, and capture output is printed when the Phone is destroyed, as before. Calls to takeLog become log.take(). Other call sites use test::LogCapture, or use synthetic through the using-directive. The existing expectations, such as the exact anchoring message, should keep passing unchanged. They show that the shared capture behaves like the copies it replaces.